When loading into Oracle, an empty text value destined for a NOT NULL column always fails, because Oracle stores '' as NULL. The load currently does not know which destination columns are NOT NULL, so it cannot detect this case before the statement runs. The table structure should record the Oracle NOT NULL columns so the SQL builder can detect these values and report them clearly.

Right now TDBTableStruct::FillStruct logs the database type, takes the dictionary from FFactory, and fills FieldDBTypes from GetDBFieldTypes. After that it runs a "where 1=0" select to learn the field names. None of this says whether a column is nullable. The SQL creator already has per-column facts, and the other side of this work makes it check, for Oracle, whether a column name is in s.NotNullColumns and call CheckNotEmpty when the value is empty. For that, the struct needs a NotNullColumns list that FillStruct fills. ResetStruct also has to clear it so a reused struct does not carry old names.

I only fill the list when the short DB type, lowercased, is "oracle". Other databases keep '' as a real empty string, so the list would do no good there and would cost an extra dictionary call. The source is dictionary.GetTableInfo(SchemaName, TableName), and I include the TTableInfo header for it. Its NotNulls list maps a column name to a bool, so I take only the names whose BoolValue is true. The call can return an empty pointer, and then the list just stays empty. I clear the list before filling it so that a second FillStruct starts fresh. A test should check three things: an Oracle table with a NOT NULL text column lists that column, a nullable column does not appear, and a non-Oracle type leaves the list empty.